The M-Pro wrapper class still lacks several operations that callers of the crypto interface expect. Callers cannot hand it a CA certificate from memory. They cannot ask whether the own certificate is held in memory, read the serial of the token that holds the key, or get the own UID only after the key location has been confirmed to hold the matching key. They also cannot find the own key file or delete it after asking the user first. Callers need these to manage keys and certificates the same way they do with the other crypto backends.

The class already covers the own certificate held in memory through LoadSelfCertificate and ReloadCertificate. It has a CA store, CertStoreCA, keyed by a string, and helpers such as ParseCertificate, EnsureInitialized, RepaireCryptoParamsForContext, ResolvedKeyLocation, CheckSelfPrivateKeyPresent and GetCurrentUID. What is missing is a set of small entry points built on these helpers. I want each one to follow the locking and logging style the file already uses.

For loading a CA from a buffer, I parse the certificate first and return the parse result if it fails. The serial number is the store key, so a CA reaches the library at most once. If the serial is not yet in CertStoreCA, I initialise and call FAddCAFromBuffer. I record the certificate in the store only when that call succeeds, so a failed add is tried again on the next call. The declared result is that of reading the certificate, so after a good parse the function returns 0 even if the library add fails. A test should pin this down: a repeated load of the same CA makes no second library call, and a load after a failed add retries.

Checking whether the own certificate is loaded only needs a read lock on MesproCache and a test for a non-empty SelfCertData.Buf. For the token ID, a key on disk has no token. So when FParams.TokenPrefix is empty I return an empty string and 0 without touching the library. Otherwise I take the read lock, clear the last token error, initialise and repair the crypto parameters. Then I read MP_TOKEN_SERIAL from the resolved key location and normalise the result with NormalizeSerialStr. Errors are logged with their code.

The checked UID is where the lock structure matters. The checks run under the read lock: initialisation, parameter repair, CheckSelfPrivateKeyPresent, and the hardware digest reader check when UseHardwareDigest is set. GetCurrentUID takes that lock too, and the read lock does not nest. So I scope the checks in their own block and read the UID only after leaving it. I could have copied the UID logic inside the lock, but that would duplicate GetCurrentUID. The time-out argument is unused here for now.

The key path has a shortcut. When there is no token prefix and UseRealSecKey is set, the path is simply FParams.RealSecKey in ANSI form, and no lock is needed. Otherwise I take the crypto operation lock with the caller's time-out and release it through a TCryptoLock guard. Then I let CheckSelfPrivateKeyPresent fill in the path. Deleting the own key builds on this. It resolves the path, returns that error if there is one, and returns -10 when FFileExists reports no file. It returns 0 without deleting when a callback is given and does not answer 1. Only then does it call FEraseAndRemoveFile. I log each of these outcomes.

Tests should cover these cases. An empty token ID with a zero result for a disk key. The -10 result for a missing key file. A declining callback that leaves the file in place. A missing callback, which means the key is deleted without asking. The header has to declare all six methods with comments that match these rules. Whether the test hub entries and any exported C functions need matching additions still needs a look.